Reading an image file into memory zero-fills the whole buffer before the file's contents are copied over it. For large images, such as DDS textures, that is a wasted pass over memory. Loading should fill the buffer straight from the file, with no change in behaviour for any image format.

Today QorReadFileBytes takes a std::vector<uint8_t>. The sized allocation, probably a resize before the read, value-initialises every byte, and the fread then overwrites them all. With a limit as high as QorMaxImageFileBytes, that zeroing can cost real time. I will keep the vector interface, because every reader (DDS, PNG, GIF, PCX, TGA) uses only data(), size() and clear(). I will swap in an allocator whose no-argument construct does default-initialisation, so resize leaves the bytes uninitialised. Reserving capacity and growing by push_back would also avoid the zeroing, but it does not fit a single fread into data().

This header declares the DDS reader's private ReadCompressed and ReadCPU. Both take the buffer by const reference, so their signatures have to switch to the new typedef, and the header has to include the file that defines it. Every caller that declares a local buffer changes too. The allocator needs the rebind and converting constructor so that it works as a std::vector allocator. I still need to check that a short read leaves no uninitialised tail in use: on failure the buffer should be cleared or the size trimmed to what fread returns. A test should load a small DDS and a small PNG and compare the decoded pixels with the current output. It should also confirm that an oversized file is still rejected and that a missing file returns false.